EnumHosts resolves host names with the system resolver directly, so tests cannot control name lookup. Whatever the system returns decides the result, which makes testing non-deterministic. Callers should be able to supply their own name resolution, with the system resolver used when they supply none.

Today, when EnumHosts gets a host that is not an IPv4 literal, it builds a udp::resolver on s.io and calls resolve(udp::v4(), host, ...). It takes the first endpoint's address, or returns kErrAddressing on an error or an empty result. A test can only probe failure by using a name like "no-such-host.invalid", and it cannot check which address gets queried. The settings already carry other tunables, so I'll add a Resolver field there, probably the same Resolver type WebFetch uses. When the field is null I fall back to ResolveIpv4. That means this client and the fetcher share one resolution path, instead of me adding a second injection mechanism.

The resolver returns strings, so I take found.front() and still parse it with make_address_v4. A nonzero return, an empty list, or an unparsable first entry each yield kErrAddressing. The test should inject a fake resolver and cover several things: an EAI_NONAME failure, an empty result, a garbage string, and a multi-address answer where only the first address receives the query. It should also check that literals and "" never reach the resolver.